The test doubles for the game's window are too heavy. The dialog fake keeps structured records, queued button answers and out-of-line methods, so checks on what the player was told end up dense and indirect. I want dialogs recorded in a form a test can compare at a glance, with nickname prompts scripted in order. A prompt the test did not script must fail the test clearly rather than hang it.

Today FakeDialogs records each dialog as a Shown struct holding text, title, buttons and a prompt flag. Message boxes draw their results from a boxAnswers queue, and messageBox and inputBox are only declared here, defined elsewhere. Tests then reach into fields, for example dialogs.shown[0].text, and the whileOpen hook receives a Shown. The fixture is being rewritten as header-only: it serves as its own clock and random source and keeps the table in a temporary directory. This fake should follow the same pattern. I will record each dialog as one string, "title: text", in a QStringList, so a test can compare the whole sequence of what it was told. whileOpen takes that string. messageBox always returns OkResult, which assumes no test needs another button answer; any test still filling boxAnswers needs checking. The button and name-span parameters go unnamed and are ignored.

The inputBox case matters. The game probably keeps re-asking for a nickname while the answer is unacceptable. If the scripted answers run out, returning an empty string could loop forever. So I call QTest::qFail and return "?" so the call still unwinds, which means including QTest here. The file's .cpp, if one exists, and every user of Shown fields or boxAnswers have to change with it. A test should pin down that an unscripted prompt fails rather than hangs, and that the recorded strings read as "title: text".